The test support's log checks lean on std::regex: whole-record validation, stripping page padding, and a generic pattern helper that tests feed their own expressions. The helper's own comment admits that a regular expression costs every program instantiating it seconds of build time. Tests also spell the plugin's trace wording as ad hoc patterns, loosely and in several places. I want the test support free of regular expressions, with the same judgement of which lines are whole records. Tests should get trace lines as parsed fields (frame, reason, handbrake, stage and the rest), not regex captures, with event lines left out.

Today LogProblems checks each line against one static regex, kRecord. It has three alternatives: a timestamp followed by "info  " or "error " and anything; a timestamp followed by a trace or event record with handbrake, stage, warmup, exit, activation and window fields, plus trailing spaces; or spaces only. WithoutPagePadding replaces " +\n" with a newline through regex_replace. Matches compiles whatever pattern a test hands it and returns every match's groups. Its comment says it exists so the regex is compiled in one place, but every test binary still pulls in <regex>, and the tests still carry patterns of the trace format.

Moving the regex around doesn't remove the cost, so I'll drop it. The record grammar is fixed and small, so a little cursor over a string_view is enough: take a literal, take exactly N digits or one or more, take an optional minus and digits, take a name from a-z, ':' and '-', take one of a few words, and check that only spaces remain. Each step but the signed one consumes on success only. ReadTrace chains them, with each field depending on the one before it. IsWholeRecord then reads as the regex did: a line of spaces only, or a time followed by info, error, or a whole trace or event record. Because lines are already split at newlines, accepting anything after "info  " matches the old "[^\n]*".

I need to keep the details of the grammar exactly. Stage was "-?\d", so it takes one signed digit and "stage=12" must still fail. Window was "-?\d+". The empty line matched " *", and the spaces-only check accepts it too. Trailing spaces after the window were allowed, so the end test is "only spaces left" and not "at end". A trace record needs " why=" after its frame, while an event record goes straight to its name after a space.

WithoutPagePadding becomes a loop that copies each line with the spaces before its newline trimmed. A final segment with no newline is appended untouched, as the regex left it. A line of only spaces becomes empty, again as before.

Matches gives way to a structured TraceLine and TraceLines. TraceLines returns only lines that start with a time and parse as a whole trace record, and it drops event lines. This differs a little from the old searches. Those were unanchored and matched prefixes, so a torn trace line could still yield its frame. Now FrameProblems sees only whole trace lines, and its comment should say so. Torn lines are still reported by LogProblems. The hook tests move to filtering on fields: handbrake "engaged" and stage 3 in one test, why plus handbrake in the other. The header needs the struct and probably <cstdint>. The source trades <regex> for <optional> and <initializer_list>. Other users of Matches still need a look.

Tests should pin down that LogProblems accepts and rejects the same lines as before. That means info and error lines with arbitrary text, trace and event lines with trailing spaces, negative stage and window, and padding-only and empty lines as accepted. It means a two-digit stage, a missing window field, an unknown handbrake word and a bad timestamp as rejected. For TraceLines, event lines and incomplete trace lines should be skipped, and fields should come out parsed correctly. WithoutPagePadding should keep an unterminated last segment as it is.